Several settings accept values that their help text or meaning rules out. Today the only checks are that a value reads as the setting's type, is finite and fits a float or a 24‑bit colour. So a negative update rate or export mesh error passes. So does an alpha outside 0 to 1, an even or out‑of‑range number of gradients, a fraction for a whole number or colour, and an operation start time past what the library handles. These edits should be refused before anything is stored or sent, with the usual warning naming the setting and exactly what it takes. The exact ends of each range must still be accepted.

Right now an edit is refused only when the value cannot be read as the setting's type, is not finite or beyond a float, is a colour beyond 24 bits, or is something the library itself rejects: a deviation so large that colour keys built from it would pass the largest number, or a precision of 0 or less. Update Rate, Export mesh error and the alphas are all described as "a number from -3.402823E+38 to 3.402823E+38". Number of gradients is described as any whole number, so 3E+09 is refused only because it does not fit an int. A fractional whole number or colour probably gets truncated somewhere on its way in instead of being refused. The help for these settings already says what they mean, and the refusal text should say the same.

I want each setting to state its real range in the message it already produces. Update Rate and Export mesh error take "a number from 0 to 3.402823E+38". Tool, Stock and Target Alpha take "a number from 0 to 1". Number of gradients takes "an odd whole number from 5 to 9999". Operation Start Time takes "a number from -3.402823E+38 to 1E+09". Whole numbers and colours refuse any fraction, however small. I could clamp these silently or leave it to the library to complain, but clamping hides the user's mistake. The existing path already refuses before storing or sending and redraws nothing, so keeping every check there keeps one message shape and one guarantee.

The edge cases need care. A value of -1E-30 has to be refused for a non‑negative setting rather than rounded to zero, and "1e-30" typed as text for a whole number like Position in contour is a fraction, not zero. On the accepting side, exactly 0 and the float maximum for Update Rate must pass, as must 0 and 1 for alpha, 5 and 9999 for gradients, 255.0 for a colour and 2.0 for Position in list. The text "9.0" for gradients should also pass, because a whole value written with a fraction part is still whole. For gradients, 4, 3, -5 and the text "10001" are all refused.

Operation Start Time adds something the dispatcher test has not handled before: a setting whose siblings identify an operation (opID 3) rather than a process. The test currently picks the process settings bag whenever siblings is non‑null, so I need to compare against the process pointer specifically and fall back to doc.m_settings otherwise. That bag may not hold the key at all, so reading the value in force and checking it afterwards should depend on whether the key is present. The test should also assert that SetOperationStartTime is never called on refusal, next to the existing SetDrawModeColors, SetUpdateRate and SetWorkpieceSettings checks.

Other places need to agree. The property grid tests expect the same new range texts when values are typed or pasted. The node edit refusals gain alpha, scale and parent bounds, and name a setting the way its row reads, so "Parent ID" rather than "Node Parent ID". The help strings and the validation code have to stay in step, or the message will claim one range while another is enforced.

The test should pin down, for each refused case, the exact message text, a single warning with no choices, the stored value left identical, no library calls and no redraws. It should also confirm that every boundary value above goes through, so that a bound tightened by one step shows up at once.